Our JSON string encoder copies every byte of 0x80 and above straight into the output without checking it. Input that is not valid UTF-8, such as truncated sequences, overlong forms, surrogates, stray continuation bytes, or Latin-1 text, ends up inside answers that we declare to be UTF-8. Clients that validate strictly then reject the whole response. Each ill-formed sequence should become U+FFFD, counted per maximal subpart as Unicode and the W3C recommend, and well-formed text should pass through unchanged. JSON that cJSON has already printed needs the same cleanup, with nothing else altered.

Today cJSON_EncodeString works in two passes. encodedLength measures the output using shortEscape, then a loop writes the output, again using shortEscape. Control bytes below 0x20 without a short escape become \u00XX, and bytes above 0x7F are copied as they are. appendEncodedJsonString uses a separate path. It reads kEscapeForms, where 0 means the byte is copied and any other value is an escape letter, plus kEncodedWidths for sizing. It copies the leading plain run in one step and, if something needs escaping, sizes the rest and writes it byte by byte. Neither path looks at multi-byte sequences, so ill-formed UTF-8 reaches the output. That is the whole cause of the problem.

I could keep a width per byte and patch the high bytes afterwards. But the width of a byte at 0x80 or above now depends on the bytes that follow it. A well-formed sequence keeps its own length. An ill-formed maximal subpart becomes three bytes of U+FFFD, whatever its length. So I'm dropping kEncodedWidths and shortEscape. Instead I'm adding a new form, 'U', to kEscapeForms for bytes 0x80 through 0xFF. A utf8Step helper will return the length of the sequence and whether it is well-formed. encodedSize and writeEncoded will both use it, and both string encoders will call them. That leaves one definition of the output and not two copies that drift apart. Because the size and the writing come from the same stepping logic, the exact-size buffer still needs no check per byte.

The core of utf8Step is the range allowed for the first continuation byte. E0 requires A0 to BF, which excludes overlong forms. ED requires 80 to 9F, which excludes surrogates. F0 requires 90 to BF, and F4 requires 80 to 8F, which keeps code points at or below U+10FFFF. Later continuation bytes use 80 to BF. When a byte fails, the subpart ends before it, so the failing byte starts a fresh check. C0, C1, F5 to FF and lone continuation bytes each count as one ill-formed byte. The walk must also stop at the end of the range, so a sequence cut off at the end of the buffer gets a single U+FFFD. I'll add a fast path for C2 to DF followed by a continuation byte, since that is the most common non-ASCII case.

To step safely I need an end pointer. cJSON_EncodeString therefore computes it with strlen and allocates encodedSize + 3, for the two quotes and the NUL. In appendEncodedJsonString, the scan for a plain run now has to go past well-formed multi-byte sequences. Otherwise ordinary accented text would always drop to the slow path. plainRunEnd handles this and still stops at a NUL. Output stops at the first NUL, and the declaration says a NUL among the length bytes is treated the way cJSON_EncodeString treats it, so on the slow path I cut end back to the first NUL, found with memchr, before sizing.

cJSON's printer probably copies high bytes without checking them too. Text it has already printed therefore needs wellFormedUtf8: the same replacement applied with no escaping, and NUL bytes kept. Every byte cJSON prints outside its strings is ASCII. So replacing across the whole text matches replacing inside each string, because an ill-formed sequence stops at the next ASCII byte, including a closing quote. The header comments need to describe this. Callers that print cJSON trees still need to be checked so that they run their output through wellFormedUtf8.

Tests should cover these cases. Valid two-, three- and four-byte characters pass through unchanged. E0 80 80 gives three replacements, because E0 80 is not a prefix of any well-formed sequence. ED A0 80, the surrogates, F4 90 and F5 give their replacements. A truncated E2 82 at the very end gives one U+FFFD. A bad byte is followed by a quote or control character that is still escaped correctly. A NUL is in the middle of a length-delimited input. Finally, cJSON_EncodeString, appendEncodedJsonString and wellFormedUtf8 all agree on the same inputs.